Refusing a package should always come with a reason. Today an import of a package with an unknown version number, a package with no item list, or (on the reduced build) any version-3 package ends with -1 and says nothing: no message box and no log line. A package with no project can also still reach the import wizard for items that need a project, even though a member may not import them there. Each such refusal should tell the user the package is malformed or not a project package, or that there is nothing to import, so the user is not left guessing.

Going by the entry table in ImportPackageTest, a version "4" package ends with -1 and no boxes and no log. The reduced-build rewrite for version-3 rows does the same, and its comment says the build "says nothing of it". In the bad-input cases, a package whose recipe has no items also ends silently, while an empty file already shows the "数据包格式不正确或非项目数据包" text. So the same kind of failure gets a message in one place and none in the others. The probable cause is that the version and item-list checks in the preparation step return early before they reach the code that reports the problem.

I will treat all of these as one failure, "this is not a package we can read", and reuse the message the empty-file case already shows instead of writing new text for each. The decision-table test file gains its own NotAPackageText constant for it. The preparation step logs its messages with the "IniXMLInfo: " prefix (Prep), so each of these refusals should both show the box and log Prep plus that text. OnThisBuild in the decision-table tests has to match: on the reduced build, a version-3 row now expects that box and log line instead of nothing. Its comment needs rewording too, since the refusal is now announced.

The no-project case is the one that changes behaviour, not just messages. Right now a member opening a package with no project gets 1, ImportModeUnfiltered, and one wizard call, even though the items in it are project-bound. The item reader should list an item whose module needs a project as an error when only project-free items are allowed. When nothing importable is left, the existing "没有可导入的数据信息！" box should appear, the result should be -1, and the wizard should never open. The mode should still end as ImportModeUnfiltered and the project id should still be empty, so the test keeps those checks.

There is a catch in how "nothing importable" is judged. A package with no readable items at all is malformed. A package whose items are all readable but filtered out just has nothing for this user. To tell these apart I need a count of readable items that ignores the filters. The count should fail in the same way the reader does when the XML does not load. A new count function beside ReadImportItems does this without changing what the reader returns.

The related decision table has to follow. A non-member with the project open and project-bound items should now get "当前人员没有参与该项目，不能导入！", and a new row should show that a project-free package still imports for that non-member. For the unopenable-local rows, the host must count the member as a person on the project, by inserting into Vek_PrjPerson, or the new membership check would refuse those rows for the wrong reason.

In the bad-input test, each Case gains a log vector that defaults to empty. The check on log entries moves from "empty" to equality with Logged(c.log). That way only the no-items case expects an entry, and the other cases still pin down that they log nothing. For every refusal the tests should also still confirm there are no wizard calls, every process has ended, and nothing outside the work folder was written.